When a burst of service status messages arrives, the main window defers the real work (the status refresh and the log reload) to one follow-up message it sends to its own window. If the form's window is destroyed or recreated before that follow-up is handled, the follow-up is lost. The service status and log then stop updating for the rest of the session. Status updates should survive the form's window being recreated, so the display always catches up with the service.

Today `ApplicationEvents1Message` ends the wait for the service on every status message. The first message in a burst posts `kStatusMessagesDue` to `Handle()`, the form's own window, and sets `statusWorkPosted_`. Later messages return early while that flag is set. When the posted message comes back with `Msg.hwnd == Handle()`, `ApplyStatusMessages` runs, and that probably clears the flag. A posted message is tied to the window handle it was posted to. If the form's handle is destroyed or recreated in between, the message goes with the old window, or it no longer matches the new `Handle()`. Either way `statusWorkPosted_` probably stays true, and nothing is posted again.

The fix is to post to, and match against, `platform::Application().Handle()`. That window lives as long as the program, so the message is never dropped with a window. I keep the batching and the fallback: if `PostMessage` fails because the queue is full, `ApplyStatusMessages` still runs at once. I still need to check that the application-events hook sees messages addressed to the application window, so the `Msg.hwnd` comparison can catch them. The comments about "the form's own message" need rewording to match. I also add `<string>` and `<utility>` to the includes, and the header for `Application`.

A test should post a status message and then force the form to recreate its handle before the loop runs. After that it should pump until the status cell or log line updates, and then check that a second burst is still served. The shared `PumpUntil` helper on the real clock fits this.